The editor's File page gives no way to hand a finished mission to another player as one file, and no way to put such a file into a game folder. Add Export and Install buttons so missions can be shared and installed without copying their files by hand.

Today the File page holds ten entries, ending with Card and Exit, and each command's enabling is decided in CommandEnabled from the panel inputs. The package work, gathering a saved set into one package file and installing one, needs two buttons on that page, so PanelButtonCount goes from 10 to 12. The header comment about buttons 0 to 9 must change to match, and Panel1Height should follow the button count rather than a fixed five rows. I place Export and Install at slots 10 and 11 so the earlier buttons keep their places.

Export makes sense only when a world is defined, the window that does it exists (HasExport), and the mission is not a campaign mission. A campaign mission lives in a player's folder, so no package holds it. Install needs only HasInstall, because it brings a mission in and so works without a world. TPanelInputs gains the two flags. TMain fills them from Windows.ExportPackage and Windows.InstallPackage and runs those windows from RunCommand. The tests should pin the new entries' slots and text, plus the enabled sets: Install appears with no world, and Export appears with a world but not for a campaign mission.